In the table-driven tests, like the file menu handler's EachCommandMakesItsCallsInOrder, each case table is declared as an anonymous struct, and the loop reaches every field as c.field. That is verbose boilerplate, and it reads differently from the other table tests being tidied alongside it. The case tables should be declared compactly, and the loop should name each column directly, with every case and assertion message left as it is.

Right now the test declares cases as an array of an unnamed const struct with five fields: playing, fileName, cookie, answer and calls. The loop takes each element as c and writes c.playing, c.fileName and so on. The struct exists only to name the columns. I can get the same names more cheaply by making the element type a std::tuple of bool, const char*, int, std::optional<std::string> and Texts, and unpacking it in the range-for with a structured binding. The declaration shrinks to one line, and the loop body reads the plain names. Keeping the struct and just shortening the field access would still leave the seven-line declaration. Naming a struct type would add a type used only here.

The brace initializers must still build the tuple. The answer column matters most: some rows give {} for an empty optional and others give a string literal. These should convert the same way through tuple's element-wise constructor as they did through the aggregate, but it is worth confirming that the build accepts every row. The <tuple> header is probably already pulled in transitively, and I should check that. The failure message still names the cookie and file name, and now fits on one line. The expected calls for each case stay unchanged, so the test pins down exactly the same behaviour as before.